The canvas controller code reaches directly into the tools folder and the library. It constructs a TextEditingSession itself, includes tool headers, and calls LibraryController::shared().noteUsed. That makes the canvas layer depend on the layers that sit on top of it, so it cannot be built or tested apart from them. The canvas should depend only on its own pane-level interfaces. Behaviour must stay the same: placing a stamp still opens its text prompt, stored texts and table cells still open for editing, and used tools are still recorded as recently used.

Today applyStyle and placeStamp report the tool to LibraryController::shared().noteUsed directly. placeStamp skips this for the ad-hoc stamp ID. When a placement has a promptMarkupID, placeStamp builds a TextEditingSession with std::make_unique, sets commitsOnReturn, hands it to beginTextSession, and selects all if that session became the current one. Cell edits, cloud notes and beginEditingText construct TextEditingSession the same way. I will reverse these dependencies. The recently-used report goes through the static noteToolUsed() hook, which is empty unless the library side installs it, so I check it before each call. The text session comes from PaneTextEdit::makers().text, and cell and variant edits use the matching makers. Each maker is also checked, because an empty maker means no edit can open, and then we quietly skip.

I prefer registered factories to a virtual method on the controller. The canvas holds only the PaneTextEdit base, and m_textSession and the "opened" pointer change to that type. The tools file registers the three makers in an anonymous-namespace initializer. Other canvas files need their include switched to PaneTextEdit.h. A registry test should build a pane, add a text markup, call beginEditingText, and check that the session is a TextEditingSession for that markup's id. That catches a missing registration, which would otherwise leave text editing dead without any error. Something at app startup probably still needs to install noteToolUsed so the library keeps recording used tools. That wiring still needs a check.